The raw MIDI output and input cannot tell callers whether the device has actually disappeared. Today a write that merely stalls counts the same as a real failure. Callers need a way to ask whether a port's device is gone, so they can tell a device that hung up or errored from one that just stopped accepting bytes.

Right now `CRawOutput::writeAll` folds `Wait::timedOut` into `SendOutcome::failed`, and `waitUntilSent` also returns `failed` once no progress has been made for `limits_.stall`. The writer thread then sets `broken_`, and from that point every later message is refused. That part is right, because a torn message may already be on the wire. What it loses is the reason: a timeout and a genuine failed wait are recorded the same way, so nothing can report whether the device is still there. Both `MidiOutput` and `MidiInput` are probably getting a virtual `gone()`, which both raw classes must override.

I am adding a separate `stalled` outcome rather than keeping a flag next to `failed`. `run()` treats `stalled` like `failed` for `broken_`, so refusal behaviour stays the same. Only `failed` sets `gone_`, and `gone_` is sticky and read under `mutex_`. On the input side, `gone()` is just `ended()`. Tests should check that a stall makes the port broken but not gone, that a failed wait makes it both, and that a reader that ends reports gone.